Every family's tests check, each in its own way, how its flat export talks to host objects. They check which objects it queries, in what order and with which query, and what a null object or an empty answer returns. The remove-unchanged-items tests, the discrete-frequencies tests and the copy-directory tests all repeat this, and each checks it a little differently. I want that call shape described and verified in one place for all exports, so that it stays consistent and is easy to review. Each family's tests should then cover only the behaviour that belongs to that family.

Right now the remove-unchanged-items tests own the whole interface check for kxu_remove_unchanged_items_by_id. MissingObjectsAndArrays calls it with null ref-id and name objects and expects -1 with nothing in the query log. It also makes the extra object answer QUERY_STRING_ARRAY with null and expects -1, and does the same for refNamesObject. QueriesInParameterOrderWithZeroedRecords checks that there are five queries, in parameter order, each with the right query kind. The discrete-frequencies and copy-directory files have similar tests of their own, and each writes its own version of the same shape check.

The frame test for flat_call is becoming a single table. Each flat export gets an entry listing its objects in parameter order. Each object records whether it is a string or integer query, what a null object does (passed on, refused before any query, or refused at its turn), and what an object with no array does (passed on, refused at its turn, or refused only after all are asked). One harness then drives every export through those cases. Once that exists, the per-family order and null tests here repeat it, so I'll remove them rather than keep two sources that can drift apart. I still need to confirm the table entry for this export records -1 for the null and empty string-array cases these tests covered. Otherwise removing them loses coverage.

Some things don't fit in that table and stay here. The integer arrays do not give -1 when missing. A null ids array fails its own side with -2, and a null refIds array fails with -3. The table's "missing" categories only describe pass-through or refusal, not which side's error code comes back. So I'll keep one test for that. It sets idsObject to answer null and expects -2. Then it restores idsObject to g.ids, sets refIdsObject to answer null, and expects -3. That covers the two side codes with one fixture. The separate refNamesObject case goes to the table.

There is one query-log detail I'm less sure of. The old test checked that the two integer-array queries each got a non-zero nParam record of its own, and that the first string query got zero. If the table harness doesn't check nParam, that detail needs a look before I delete the test. The other files change alongside this one. Discrete-frequencies drops its strict-shape block and keeps only the result-pointer refusal. Copy-directory drops its flat-export query-order test and no longer needs the QueryLog and MockHostObject using-declarations.